The evaluation layer still uses Fortran-style all-caps names for its newer C++ pieces. These include the sweep entry point, the outcome values GO/STOP/ASK, the notes member on State, the file-set closer and a few helpers. They sit beside ordinary C++ names and make the front ends harder to read. The wanted outcome is that these parts follow the project's usual C++ naming everywhere they are used, while the translated Fortran routines keep their names. Behaviour must stay exactly as it is.

In the shell's evaluation code, settle shows st.NOTES and ends the program with con::stop(0) when the outcome is STOP. setCase loops while PUTSIN returns ASK, asking on the console for a new DTHETA. evaluateDeck passes a setcase hook that always returns GO, then calls SWEEP and settles on STOP. None of that logic changes. Only the names move to the C++ convention: Outcome::Stop, Go and Ask, the member st.notes, and runSweep. Routines that carry Fortran names, such as PUTSIN, SEARCH and FIELDS, and the *_MOD state blocks stay as they are, so the rename covers only the C++-side pieces.

Because the enum, the State member and the SweepHooks declaration are shared, every user has to change at once. That means the sweep implementation, the batch runner, the API sweep, the benchmark, and the places that call CLOSEF, LOSS_PER_CM/LOSS_DB_PER_CM, KM_NOMODE, isCard and REPORT. The comments that name STOP and SWEEP in prose need updating too. A build of all targets is the real check, since the compiler will catch any name that was missed. The existing sweep tests should still pass unchanged, including a STOP that leaves the file set open for the caller.